A fault test that starts a save while an open's read is stalled is unreliable. The save's own writes get held by the same stall, so the save cannot finish. Also, the file name typed into the save dialog does not always end up in the name field. The test should let the save go through while only the read waits, and should type the name reliably so it checks the real behaviour.

Today the child holds a read with fscalls::stall and checks that exactly one call is waiting. It then drives a save through the file dialog with the stall still set as it was for the read. The save's writes probably hit the same hold and wait forever, or at least change the waiting count the test depends on. I'll move the stall to a step this program never performs, fscalls::Step::flush. The read stays held and the writes pass. Clearing the stall completely is the wrong fix, because that would release the read the test is meant to keep pending.

For the typing, activateWindow followed by qWaitForWindowActive does not promise keyboard focus on every platform, so I'll wait with windowtest::waitforkeyboard on the dialog's window handle. The dialog's listView may also keep a selected entry, whose name can overwrite the name field after we clear it. I'll clear that selection before clearing the field and typing into it. The recorded "seen" text should then always be exactly what was typed, "new.bin" or the typed path.